When a band of cells is switched off across the grid, as happens along a fault, the border derivatives still let a second-difference stencil through a value node on one edge of the band reach the node on the other edge. Both nodes exist, so the stencil is kept. That ties the two sides together, and a fault whose cells are inactive ends up offsetting nothing. A border stencil should be kept only if both of its halves run through the active domain. This applies in 2D and 3D, and diagonal directions must be handled as well.

Today build_border_derivatives goes through each value node and each derivative direction k with its offset. It keeps the direction when the vertices before and after the node are both value nodes. That check only asks whether the endpoints exist. It never asks what lies between them. Along a column of inactive cells, the node at x=3 and the node at x=4 each still have value-node neighbours one step away across the band. So the axis across the band passes the check, and so do the diagonals. The stencil then couples both sides through cells that are switched off.

My plan is a helper, runs_through_active_cell. It takes the vertex, the offset and a step of -1 or +1, and asks whether any cell containing that half-segment is missing from inactive_cells. On each axis where the offset moves, the segment sits in exactly one cell: index vertex-1 when moving negatively, vertex when moving positively. On each axis where the offset does not move, the segment lies on a shared face or edge. There I collect the cells on both sides, vertex-1 if it is above 0 and vertex if it is below nb_cells_in_direction(axis), so grid borders are handled. I enumerate the cartesian product of the choices with a mixed-radix counter, and the segment counts as active if any cell in it is active. I take "any" rather than "all" because a segment on the boundary of the domain, with active cells on only one side, should still count. A direction is kept only if both halves pass. I considered checking every cell along the whole stencil, but the stencil spans only the two neighbouring segments, so checking each half is enough. Diagonal offsets fix the cell on every axis they move along.

The test should inactivate column 3 of a 6×4 grid. At vertices (3,2) and (4,2), only direction 1, along the band, should remain. In 3D, with a slab at x=3, every direction kept at (3,1,1) should have a zero x component.